When the program starts, it writes its own desktop entries over existing ones. This affects the desktop shortcut, the applications launcher and the autostart entry. It also overwrites the entry that `cmake --install` places, which names the program by its bare name and carries the icon, and it overwrites entries the user has edited. Those icons and edits are lost.

Any entry that already starts this program should be left untouched. An entry for some other program with the same name should still be replaced with a complete one.

Today `ShortcutCreate` writes the launcher text to the desktop folder unconditionally. `LauncherInstall` and `AutostartUpdate` do the same for their own files. Only `AssocIsSet` looks at what is already there. It compares the first Exec argument to `exe_path`, ignoring letter case. A bare `kavolin` or a symlink therefore counts as "not ours", and the entry gets rewritten.

I want one shared test that all four callers use. It should accept a command that equals the path ignoring case, as the old comparison did. It should also accept the same file reached through a link, and a bare name that `$PATH` resolves to that file. For that I add `search_path` to `ShellContext` so the lookup can be tested. The helper `EqualsIgnoringCase` moves out of the association code.

The desktop shortcut simply returns early when the existing entry matches. The test should pin down four cases. A bare name found on the PATH is kept. A link is kept. A bare name that resolves to another program earlier on the PATH is replaced whole, with Icon, TryExec and MimeType present. A bare name not found on the PATH is also replaced.